When the server answers 401, 403 or 404, for example because credentials are wrong or the target database does not exist yet, the records are treated as refused and dropped. These failures can be fixed by an operator, so the records should be kept and retried instead.

Right now OutcomeOfCode returns kSent for 2xx. It returns kRefused for any 4xx except 408 and 429, and kRetry for everything else. A 4xx means the server rejected this exact content, so giving up on it is usually right. But 401, 403 and 404 are not about the record's content. They mean the credentials or the database are not set up correctly yet. Once someone fixes the configuration, the same request goes through. Treating these codes as refusals throws data away during what is really a transient misconfiguration.

I'll put all five codes that can succeed later into one explicit switch that returns kRetry. After that, 400–499 falls to kRefused and everything else stays kRetry. This is clearer than growing the chained inequality, and the comment explains why each code is on the list.

One risk is that a permanently wrong configuration now retries forever instead of dropping records. How the caller paces and caps retries still needs a look. A test should check that 401, 403, 404, 408 and 429 map to kRetry, that 400 and 413 stay kRefused, and that 2xx and 5xx are unchanged.